When memory runs out part-way through a file-system scan, the outcome depends on where it happens. In some stages of both the Basic and the Deep scan, the user gets the clear "not enough memory" message. In others, the error gets a generic "stopped" text, or may escape the scan altogether. Running out of memory anywhere in a scan should end it early, keep what was already found, and show the user the same out-of-memory message exactly once. The scan must then count as ended by an error, not as a completed recovery.

Today both scan jobs catch std::bad_alloc only around the main sweep. In BasicScanJob::Run, the catch covers module->basicScan in one branch. The other branch calls basicScan with no guard, and RunBasicFatSteps plus run.afterSteps also run unguarded, so an allocation failure there probably leaves Run altogether. In DeepScanJob::Run, the guard around sweeper_->Finish catches only std::exception. A bad_alloc during finishing therefore sets endedByError_, but the user sees "Arranging the found directories stopped: " followed by whatever what() returns, not the memory message. The memory text also appears twice, written out inline in each job.

I want one shared constant, kScanOutOfMemoryText, and a small ReportEndedByError on each job. The helper sets endedByError_ and forwards the text to Events()->OnError when events exist. Every catch site then reports the same way. I add bad_alloc catches around the unguarded basicScan, around the Basic finishing steps, and before the generic handler around the Deep Finish. A single catch at the top of Run would be simpler, but it would skip the rest of the work: applying volume_, running the steps on what was found, and counting. The comments say those steps run after a stop too, so each risky stage gets its own guard. The existing std::exception messages stay as they are. Only their duplicated bookkeeping moves into the helper.

There is an edge case. A bad_alloc caught in the sweep must not lead to a second report if the finishing steps also fail. That is possible, so the test should insist on exactly one message for its single injected failure. The end-of-search box should tell a scan ended this way as stopped. A GUI test with a failing sweeper probably covers that side, checking ScanEndedEarly.

The test runs each mode against the fixture partition with a sink whose Progress throws std::bad_alloc on a chosen call. It first does a clean run to count the Progress calls, and gives up on that mode if there are fewer than 4. It then fails at half that count. It checks that RunHere still returns true, that EndedByError() or Failed() holds, and that exactly one OnError text arrived, equal to kScanOutOfMemoryText.